PNG snapshots of the surface come out at exactly one pixel per surface unit, which is too small to inspect comfortably. I want the writer to produce an enlarged image in which each unit becomes a solid square of pixels, with colours unchanged, so snapshots are readable without external resizing.

WritePng already takes a scale argument, and the existing test passes 1 and checks that the decoded RGB matches s.ToRgb one to one. The test does not yet cover what a larger scale does. I probably need to make the writer honour the factor properly: the output dimensions should be scale times Surface::kWidth and Surface::kHeight, and each source unit should be replicated into a scale-by-scale block. The alternative of scaling in a caller, or adding a separate function, seems worse when the parameter is already there.

The test should write p2.png at scale 3 into the same directory and read it back with ReadPng. It should then assert that w and h are three times the surface size. For every output pixel it should check that it equals expected at (x/3, y/3). Integer division pins the block boundaries exactly and catches off-by-one stretching at the edges. Index arithmetic should go through size_t to avoid overflow warnings. The assertion should report x and y so a failure points at the offending pixel. The existing failure check on an unwritable path stays as is.